The playlist and player scenes only ever show our own twelve built-in track titles and always open on the first built-in track's scene. That rules out building content for another disk, one with its own track names, its own number of tracks and its own opening scene. The scenes should draw whatever titles the disk supplies, one per row, and the player should open on the disk's first scene. Built from our own disk's text, the result must stay byte-for-byte the pack we ship today, so nothing changes for current users.

Today `PlaylistTextures` loops a fixed twelve times and builds a `DrwTxt` command for each title from `kTrackTitles[i]`, with the pen height coming from `TitlePenY(i)`. `BuildPlayerScene` puts a `SceneRender` special into slot 0 that always points at `kTrackScenes[0]`. Both values come straight from the compiled-in track header. The scene builders never see which disk they are building for, so every pack ends up with our titles and our first scene. The surrounding work is moving content building onto a description of the disk. That description holds titles, scene numbers and notes lines, and a per-disk entry point passes it down. These two builders are where it has to arrive.

I'll give `BuildPlaylistScene`, `BuildPlayerScene` and the private `PlaylistTextures` a `const DiskText&` parameter. I considered reading a global or keeping `kTrackTitles` and swapping it out at runtime. Passing the disk explicitly keeps the builders pure, so the same disk always gives the same bytes, and a test can build several disks in one process. With that, the track-titles include is no longer needed here. The title loop runs over `disk.titles.size()`, so a disk with three tracks draws three rows. `TitlePenY` still spaces rows by 256/12 texels, so more than twelve titles would probably run off the texture. For now I'm leaving the geometry alone rather than rescaling it, because any rescale would change the shipped pack.

For the player, slot 0 renders `disk.scenes[0]`. An empty scenes list falls back to `kTrackScenes[0]` so the object still points somewhere valid. The comment on that line stays: it is still the track's scene. The ordering of the later player objects matters elsewhere (slot 1 is the scene's own objects, slot 2 the button shade), so only slot 0's scene arguments change.

The caller then has to build a `DiskText` for our own disk from `kTrackTitles`, `kTrackScenes` and the notes lines, and pass it through. The default-content path becomes a thin wrapper around the disk path. The notes image maker needs an overload that takes a title and lines. Anything that claims texture slots has to be reset between builds, or a second build in the same process would differ. Other places that assume twelve tracks, such as the MPRIS metadata, the "none of the twelve modules" message and `--track` handling in the recorder, should read the loaded track table instead. They probably need the same treatment.

A test should check that our disk built this way writes exactly the shipped pack, twice in a row to catch leftover state. It should also build a three-title disk with different scene numbers and check three things: the titles texture's `DrwTxt` commands carry exactly those three titles, player object 0 references the disk's first scene, and the pack differs from the shipped one. The notes images built from our disk's text should match the existing per-track images, and different words should produce a different image.